When the settings file is damaged, for example cut short or with an element that is never closed, the parser still returns the part it could read. The settings code then treats every key that was lost as absent and resets it to its default. One broken write can wipe the user's font, paths, device choices, toolbar and status bar state, and the audio parameters. A damaged file should still apply what it does contain, while keys that may have been lost keep their current values. An intact file that really lacks a key should still get the default, as it does today.

Today `ApplyText` parses the bytes and, whenever a top node comes back, calls `ReadKeys`. Each key there is read with `xml.GetInt(CXml::FindChild(...), default)` or with a local `TextOf` helper. The derived `CAppParameter::ReadKeys` does the same through its own `integer` and `text` lambdas and its own `TextOf`. A missing element always gives the default. Nothing tells the reader whether the tree is complete, because the parser only traces errors in `ParseError` and goes on with a partial tree. A truncated file is therefore read as a file that leaves keys out on purpose.

The parser has to report damage first. I will have `ParseError` set a damaged flag and wrap `Element` so that a failed element also marks damage. The one exception is the benign case where only comments remain before the end of the buffer, or before a parent's text. `CXml` then exposes this as `IsDamaged()`. `Text` currently rewinds to where the text began when it fails, so the enclosing elements scan the same bytes again. I will leave the cursor on the byte that failed it instead. While I am in `Convert`, pure-ASCII text can skip the code page round trip, since code page 932 single bytes below 0x80 are ASCII too.

I could refuse a damaged file outright, but that throws away everything that was readable. I could also pass a "damaged" argument down through `ReadKeys`, but the derived class overrides it and calls the base, so both would need new signatures. Instead I will keep a protected member, `m_bDamagedDocument`, that is set only while `ApplyText` runs `ReadKeys` and cleared right afterwards. Protected `ReadInt` and `ReadText` helpers then serve both classes. They take the `missing` default and the `current` value. In a damaged document, an element that is absent or has no text keeps `current`. Otherwise behaviour stays as before: `GetInt` with the default, and text gives the default when the element is absent or an empty string when it has no text. Both `TextOf` copies go away, and the derived lambdas write into a field reference, so the field's current value is available. I will also trace "settings file damaged, read in part".

Edge cases: an element that is present but empty in a damaged file counts as possibly lost and keeps its value. In an intact file the same element still gives an empty string, or whatever `GetInt` returns for a node with no text. The range checks after the reads, such as the `m_DriverType` clamp and `m_Loopback` normalisation, still apply to kept values. The `colors` subtree has its own read path, which still needs a look to see whether it should respect the flag too. If `Parse` returns no top node, `ApplyText` still returns false.

Tests should cover four things. A file truncated partway through the config section keeps earlier values for the lost keys and applies the keys that came before the cut. An intact file missing a key still resets that key to its default. A later intact read after a damaged one behaves normally, which shows the flag was cleared. On the parser side, trailing bytes after the last element, an unclosed element, and a wrong end tag all set `IsDamaged()`, while trailing comments alone do not.